When the program is given a bad argument, it prints the error and then the whole help text on standard error. A script's log then fills with a page of usage instead of saying what went wrong. I want each refusal to be a single line that names the offending option, still with the refused exit status and nothing on standard output.

The command line should also accept the usual forms: `--opening-stock=3` as well as `--opening-stock 3`, `-h`, and bundled short switches such as `-yv`.

`--help` must list every option the program really accepts, fit an 80-column terminal, use proper accents such as "più", and state each exit status.

Today `main` handles `CommandLine::Mode::Invalid` by printing "riapertura: " and the parser's error, then a blank line and the full `riapertura::usage()` text, all on standard error, before returning `kExitRefused`. The parser probably recognises a fixed set of spellings by hand, and the help text is written apart from it. That means an option can be accepted but not documented, or documented but not accepted, and nothing would catch it. The existing test only checks the mode for a handful of argument lists, plus one case where `--carry-forward 7 --yes` fills in the fields.

I want one table of options to drive both the parser and the help. Each entry carries a long name, an optional short letter, a value name when the option takes a value, a description, a scope (allowed anywhere, or only with `--batch`) and an effect. The effect is one of three things: select a mode, set a boolean member of `CommandLine`, or store a value. Qt's own command-line parser is the obvious alternative, but its messages and help layout are its own. It also knows nothing about the rules here: options that are valid only in batch, and operations that exclude each other. Those need their own Italian one-line wording, so I keep parsing in my hands and make the table the single source.

The edge cases decide the behaviour. A value can follow as the next argument or after "=". If the next argument starts with a dash, as in `--carry-forward --yes`, the value counts as missing, and so does an empty value after "=". `--opening-stock` must be an integer from 1 to 10. The message says "1 a 10", and trailing junk like "3x" is refused. A switch written with "=" (`--batch=1`, `--yes=no`) is an error naming the switch. When an option is repeated, the last one counts. Bundled shorts like `-yv` expand letter by letter; an unknown letter is named both alone and with its bundle (`-q` in `-yq`). Batch-scoped options used without `--batch` must name `--batch` in the message. Conflicting operations must name both options: `--dry-run` with `--carry-forward`, or `--opening-stock` with `--restore-safety-copy`. `--dry-run` together with `--replace-new-year`, however, stays valid. Stray positional words are refused, and so is anything after "--", since no positional arguments exist. `--help` and `--version` win over `--batch`, but an unknown option still makes the whole line invalid, even beside `--help`.

Outside the parser, `main` has to print the one-line form instead: "riapertura: <error>; vedere riapertura --help" followed by a single newline. The options then live only in `--help`. The help text itself has to be regenerated from the table, wrapped to at most 79 columns, use "più" rather than "piu'", and list `kExitOk`, `kExitFailed` and `kExitRefused` each on its own indented line.

The tests should pin a lot down. Every table entry must parse in its long form, with "1" as a value where needed (that works as both a company number and a name), and give the expected mode or flag. Its short form must give the same mode. The help must show the long form with its value name, "-x, --long" when there is a short letter, and the first words of the description. Names and short letters must be unique. Every refusal must be non-empty, a single line, and contain the names listed for its case.

At the process level, each refusal must exit with `kExitRefused`, write nothing to standard output, and write exactly one line to standard error starting "riapertura: ". `-h` must print exactly `usage()`, and `--version` must mention `archive::newYear()`.